The queue file's nesting limit is counted from the root of the file rather than from each entry. A batch that is only about 1,022 levels deep on its own is refused, because the outer file object and the batches map push the whole document past the JSON reader's 1,024-level limit. The same happens with deep values under keys the record does not know. Each entry should be judged on its own depth, so that a batch the reader would accept alone survives a round trip through the queue file.

The queue file is read through a window of about a megabyte, and its outer structure is checked before its entries. The depth that json::read_json enforces, however, still seems to be counted from the file's root. The top-level object and the "batches" object therefore use up two of the 1,024 levels before any entry is reached. A batch at depth 1,021 fits, but one at 1,022 or 1,023 probably gets refused even though the entry itself, at 1,023 or 1,024 levels, is within what the reader accepts. A deep value under an unknown top-level key such as "x" is probably hit the same way.

The fix I want is to have each entry, and each value under an unknown key, handed to the reader as its own document. The nesting count then starts fresh there. I do not want to raise the limit by two for the outer levels. That would tie the queue code to its current layout and would still be wrong for values at other depths. With a fresh count, the limit means the same thing everywhere: a piece is taken exactly when json::read_json would take it alone.

The test needs to cover both sides of the boundary for both kinds of value. For batches, I check depths 1,021 through 1,024, where 1,023 is the last one taken. For the foreign key, I check 1,023 through 1,025, where 1,024 is the last one taken. For each taken batch, I check that it reads back equal to what json::read_json gives for the same text. I also assert whether the whole document reads on its own, to show that some of the accepted cases are ones a whole-file read would have refused.